Numeric command arguments can only be given as raw decimal or 0x-hex numbers, so a user of tolvex_cli has to remember which number means which module, stacker or mode. I want each such argument to also accept the name of its value, case-insensitively, and a bad value should list the accepted names. There should also be a way to ask the tool about one command and see its arguments with their named values, e.g. `tolvex_cli help card_mov`. A mistyped command name there should suggest the nearest command. Plain `help` should print the normal usage.

Today main splits the words after the options. An empty list is an error, "aging" goes to run_aging, and everything else is treated as a device command. Only --help exists, and it prints the usage plus command_list(). That list tells the user that numbers are decimal or 0x-hex and nothing else. On the parsing side, prepare_call and required_arguments call parse_number directly, so a word like "ic" for card_stk_mov fails with a plain "not a number" message. The fix there is a parse_argument_number that tries the argument's names first, then falls back to a number of its kind. When both fail and the argument has names, it adds "; by name:" and the list of names. Because required_arguments also goes through it, a mode given by name still lets the trailing arguments be left out.

In this file I need a "help" word handled before the aging and device dispatch. With no further word, it should print app.help(), so "help" matches --help. With a word, I route to a small print_command_help. "aging" is not an ordinary command, so it gets aging_usage(). Otherwise I look the name up with find_command and print command_help for it. An unknown command, or one whose role is Role::Refused, is treated the same way: I reuse nearest_command to print either a "did you mean" hint or a pointer to --help, and return kExitUsage. Refused commands stay hidden here just as command_list skips them. I also add the "help [COMMAND]" line to kUsage, and reword the header of command_list so it mentions names and points to 'tolvex_cli help COMMAND'.

Tests should cover these cases:
- "help card_mov" prints the signature and the named values for destination, with status 0.
- "help cardmov" exits 2 with the did-you-mean hint.
- "help aging" prints the aging usage.
- A named argument like "STACKER2 feeder" gets past parsing and only fails on the bad port.
- A bad name like "feed" exits 2 with the list of accepted names.
- The sim script test uses "ic" where it used 2.